The focus test only checks that switching to another window validates nothing. It never checks what happens when the user comes back. Returning to the form should likewise raise no GotFocus or validation, and focus should still be on the first control, because for the handlers focus never left.

AnotherWindowTakingTheFocusValidatesNothing installs a validation handler that counts calls and cancels. It then shows a plain QWidget box, activates it, waits until it is active, processes events and expects zero validations. That pins down only the outbound half of a window switch. A spurious GotFocus or a validation on reactivation would pass unnoticed, and that is the half users hit when they alt-tab back.

I will put the box in its own scope and flush events inside it, so the box is gone before the form is reactivated. Then I call form.activateWindow(), wait for the form to be active and process events. After that I expect first->hasFocus(), zero validations and an empty log. I stream log.front() as the failure message, which gtest only evaluates when the expectation fails, so an empty log is not dereferenced. The test probably relies on first and log being set up earlier in the test; I still need to confirm that.